The delayed custom-cursor logic in GameApp is spread across Update and SetPendingCustomCursor as two loose members, a name and a delay. That makes the countdown hard to reason about and impossible to check on its own. It should become a small self-contained piece of state that can be stepped with a frame time and tested apart from the rest of GameApp. Cursor behaviour must not change.

Today Update checks whether mPendingCursor is non-empty. If it is, Update subtracts dt from mPendingCursorDelay, and once the delay is at or below zero it clamps the delay to zero, swaps the name out so the pending slot is cleared, and calls SetCustomCursor. SetPendingCustomCursor just overwrites both fields. I am moving the name and delay into an SPendingCursor type with a Step(dt) that returns the cursor name when it is due and an empty string otherwise. I prefer this over leaving the logic inline with a helper on GameApp, because the type then carries no dependency on GameApp and can be stepped directly in a test.

Step has to keep the exact semantics. With no name it must not touch the delay. Firing happens when the delay is no longer greater than zero, so a zero or negative delay fires on the first step. After firing, the name is cleared and the delay is zeroed. A new Set before the cursor fires replaces both the name and the delay. The header still needs the struct declared, with name, delay and Set, and the old members removed. Tests should cover: nothing happens while the name is empty; the cursor fires exactly once, on the step that crosses zero; and a later Set overrides a pending one.